The Moon-rim test in the sky-drawing suite no longer checks what it means to. It moves the Sun next to the Moon on screen but leaves their sky places close together. The Moon should still be drawn at its own size and rim there, and the test should confirm it.

Today `MoonRimAndStarLimitZero` first places the Sun with `Put(s.Planets[BodySun], 100, 0)` and expects no yellow pixels. It then puts the Sun at 10, 15 and expects more than 40 yellow pixels in the box 389..411 by 205..227. `Put` seems to set only the screen position, so the Sun's `Lon` probably stays at or near the Moon's. With the solar-system rework (apparent places, a topocentric Moon), the Moon's look beside the Sun probably depends on how far apart the two stand on the sky, not only on the screen. If so, nearly coincident places would let the drawing treat them as overlapping and change the Moon's size or rim. The test would then measure something other than plain on-screen adjacency. I still need to confirm this in the drawing code.

I could move the Moon's sky place or loosen the pixel bound. The test is about screen neighbours, though, so I give only the Sun a clearly distant place: `Lon = 1`, a radian, before the second `Put`. I should check that `Put` keeps `Lon`. A short comment will say why the value is there. The first assertion and the pixel box stay as they are, so the test still pins down that the Moon shows at full size and rim beside the Sun when the two are far apart on the sky. I also drop the stray blank line before the next test.